When a host hands the AAX plug-in a chunk of acceptable size that holds no usable state (a bare "#pgm=" header, only a program name, binary noise, or a long run of filler), SetChunk still reports success. The host then thinks a state was restored when nothing was. Such a record should be refused with AAX_ERROR_INCORRECT_CHUNK_SIZE, and the instance's state and its change counter should stay exactly as they were. The host then gets an honest answer and the session is not quietly marked clean.

Today setChunkRecord checks the record with checkChunk, returns the size error only for a bad length, and otherwise calls core->setStateInfo without looking at the result. It then calls UpdateParametersInHost and resets changesSinceChunk to zero. So a record whose header fits but whose payload is junk counts as a successful restore, and the unsaved-change count is wiped although nothing loaded. In this change setStateInfo's result is used as a success flag, false meaning no state was taken, and getStateInfo now returns a std::vector<char> instead of a pointer with an out-length.

I branch on that result in setChunkRecord. On failure I log the byte count, return AAX_ERROR_INCORRECT_CHUNK_SIZE and skip both the host update and the counter reset. It is the same code the size check already uses, so hosts see one kind of refusal. SetCustomData for the editor's state block is different: that call comes from our own editor, not the host. There I log the refusal and still answer AAX_SUCCESS instead of raising an error. getPropertySize for k_State simplifies to swapping the returned vector into cachedState, valid when it is non-empty. Every caller of getStateInfo, including the test helpers, moves to the vector form. The helpers that cut at the first zero keep strnlen over data() and size().

The test builds records from the good chunk's header with fSize set to each payload: "#pgm=", "#pgm=Only a name\n", twelve bytes of noise, and 4096 'x'. It checks that SetChunk answers the size error, that the state text is unchanged, and that getChangesSinceChunk stays at 1.